Several benchmark programs each carry their own private copy of the same window helpers. These are the message pump, the full-repaint timer, the lookup of the running skinned form, and a probe that counts live GDI objects. The copies are identical and can drift apart, which makes the benchmarks harder to keep in step. I want one shared set of these helpers in the bench support code, used by all the benchmarks. Each benchmark should behave exactly as it does now.

In this received-messages benchmark, the anonymous namespace defines its own Pump(int ms = 0). Pump drains the thread queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms between passes when a duration is given, and loops until GetTickCount shows that much time has passed. The namespace also defines Skinned(HWND). Skinned asks skin::TSkinManage::Instance() for the form and returns it only when its State() is kStateRunning. Two sibling benchmarks hold copies of the same code plus a RepaintOnce helper. One of them also has a ProbeGdiObjects scan, a walk over handle indices 0..0xFFFF counted with GetObjectType.

I'll move these into a shared benchsupport/window_pump.h in bench_support, next to the Clock/Median/Ms helpers from timing.h. Each file then picks up what it needs through using-declarations. Existing call sites keep working unchanged, with Pump() and Pump(ms) still resolving.

This file only needs Pump and Skinned, so it gets just those two using-declarations. Its support/window/gdi_objects.h include probably goes because nothing here uses it any more. That is worth confirming by building, because HasControlSkin and other remaining code might rely on something it brought in transitively. The shared header must keep the default argument on Pump. It must also keep the same State() check in Skinned, so that a form that is not running still yields nullptr. In the sibling that counts GDI objects, the probe is renamed LiveGdiObjects at both call sites.

There is no unit test for the benchmarks themselves. The check is that every benchmark compiles and links against the single shared definition. A quick run should also report the same "only N messages were stored" behaviour and the same timings shape as before.